The stdio session now cancels whatever is still running once its standard input ends. Our bounded test runner writes a test's input to the child and then ends that input straight away. So any request that has not finished by then is cancelled, and tests see cancellations or missing answers instead of the real results. The runner should act like a real client: keep the program's input open until every request in the input has its answer, then close it. It must still not hang forever on a request that never gets an answer.

The runner writes the input on a thread of its own, and that thread does only `feed(fd, input)` after ignoring SIGPIPE. Nothing else in the runner closes `in[1]`, so `feed` probably writes everything and then closes the pipe. The child therefore sees end of input as soon as the last byte is written. That was harmless while the program finished its work regardless. The stdio session now treats end of input as "cancel what still runs", so a slow request, such as a PDF read going through the reader process, races the close and often loses. The wall-clock and address-space limits are not the issue; the early end of input is.

The writer needs to know when it may close, and the natural signal is the one a client uses: every request has been answered. I'll count the requests once up front. These are the finished JSON-RPC lines of the input that carry an id. I append a newline to the input so a last line without one still counts. On the read side, each time standard output grows, I count newly completed output lines that carry an id and add them to an atomic `answered`. A small helper walks lines from a saved offset, so each finished output line is counted only once. A line counts if it contains `"id":` but not `"id":null`. Notifications have no id, and an error sent with a null id answers no countable request, so it must not count. Inside a JSON string a quote is escaped, so the text `"id":` can only appear as a member, which makes plain substring search sound enough.

I could instead have tests pass the expected number of answers, or parse the JSON properly. Counting in the runner keeps every existing caller unchanged, and full parsing is more than a test helper needs. The writer will write the input itself in a loop that handles partial writes and stops on error, so a child that dies early doesn't hang it. It then polls every few milliseconds and closes when all requests are answered.

There are two escape hatches so the writer cannot keep the input open for good. First, an atomic `reading` flag is cleared once the read loop ends, whether because both pipes closed or because the wall deadline passed. Second, an input line that holds an id but gets no answer would otherwise keep the input open forever. To cover that, I record the time of the last output, stored as a clock count in an atomic, and close anyway after ten seconds with no output. The same timeout covers an answer left uncounted for any other reason. An input with no requests at all closes right after writing, as before.

The header comment should say that input stays open until every request is answered, and why. I also need `<atomic>`. The writer thread is presumably joined further down; I still need to check that the join comes after `reading` is set to false, or the join could wait on the quiet timeout.

Tests should pin down the following. A request that is slower than writing the input still gets its real answer rather than a cancellation. An input with only notifications ends promptly. A request that is never answered ends within the quiet period, not the whole wall limit. The wall deadline still kills a hung program.